Shapes and lines each carry their own copy of the border colour, style and width properties, and each builds its Qt pen separately. The two can drift apart, as the border style default is already spelled differently in each. Both kinds of drawn control should validate these properties the same way and be painted with the same pen, so a Line and a Shape with equal border settings look and behave alike.

Today `Shape` and `Line` both declare `BorderColor`, `BorderStyle` and `BorderWidth` with their own fields, and in the Qt layer `ShapeWidget::paintEvent` and `LineWidget::paintEvent` each construct a `QPen` from colour, width and `PenStyleOf(style)`. The shape builds its pen from a local `w`, the line from `line_.BorderWidth()`. I am moving the three properties into a common `DrawnControl` base that both derive from through `ControlOf<..., DrawnControl>`. That lets the widget code take one `const DrawnControl&` and build the pen in a single place inside the anonymous namespace, next to `PenStyleOf`. Each paint event then adjusts only what is its own: the shape sets a miter join and the line a square cap.

I need to confirm the shape's local `w` is just the border width, so building from `BorderWidth()` changes nothing. I also need to check whether `w` is still used for the rectangle inset. The `<cmath>` include can go once I confirm nothing in the file still needs it. The model test should loop over a Shape and a Line. It should set dot style, width 3 and red, and read them back. It should expect style 7 and width 0 to raise `InvalidPropertyValue`, and a rejected width must leave the previous 3 in place.